The save prompt ("Abspeichern?") in the subroutine editor does not remember where it was placed, while the same prompt opened from the main window does. Both should look and behave identically and reuse the stored window position, so users are not surprised by inconsistent dialogs.

Right now MainWindow::installDefaultDialogs and SubroutineEditor::installDefaultDialogs each build their own QMessageBox for askSave. The two copies use the same captions (170 through 173), the same Yes/No roles and the same default button. The main window's copy also calls adjustSize, then restores and stores its geometry under kSavePromptWindowNumber. The editor's copy does none of that, so the two copies have already drifted apart. Adding the three missing lines to the editor would fix it for now, but the copies would be free to drift again.

So I'm moving the dialog into one shared helper next to showErrorWindow and declaring it in the header. It takes the parent, the language lists, the settings and the question text. Both lambdas then forward session_.lists and session_.settings to it. Since the editor will now write geometry to window 14, I should check that it is fine for both windows to share that slot. A test should pin down that clicking "Ja" returns true, that any other close returns false, and that the geometry is stored and then restored from either caller.